The path dialog names its shape choice with the raw button ids 1003 to 1006. The analysis settings use a separate 0–3 code for the same four shapes, in a different order. The dialog's remembered shape and the analysis should share one shape type. Then the two numberings cannot drift apart and stray ids cannot reach the model.

Today PathDialogModel keeps shapeId_ as an int and clickShape(int) range-checks it against kShapeQ..kShapeCrosr, silently ignoring other ids. DialogMemory::SHAPEBTN holds the same int, while AnalysisData::SHAPECODE uses 0 Q-shape, 1 CROSR, 2 Garrote, 3 Lasso. That is a second numbering in a different order, so something somewhere probably has to translate between them. I'll replace both with PathShape from the engine header, drop the ShapeButton enum, and have clickShape take a PathShape. The range check goes away because callers now pass a PathShape rather than a raw button id.

The view still talks to QButtonGroup in ints. I'll use the shape's code as the button id and build the shape buttons from kPathShapes instead of a hand-written list, so labels and ids come from one place. Steps stay int ids for now. Tests should check that the dialog opens on kQShape and stores a new shape only on OK. They should also confirm it survives a batch reset, and that stray steps ids are still ignored.